The answer-to-reset decoder tests keep every expected text as C++ string literals. Each case is a brace list of quoted lines, with a special constant for the line of 23 spaces. That makes the expectations hard to read beside real decoder output and awkward to extend: adding a card's answer means hand-writing escaped C++. I want the same 21 cases (made-up answers for each rule, real cards' answers, answers cut short) kept as plain text that looks like what the decoder prints. They must be checked exactly as strictly as now, CR LF endings included, with the sanitizer still catching reads past the answer.

Today the decoding cases are spread over three tests: EachRuleOnMadeUpAnswers, RealCardsFromTheCardList and AnswersCutShortStopWhereTheirBytesEnd. Each builds a vector of CCase (a description, the answer as hex, and a text made by Lines from an initializer list) and passes it to Check. Check traces the description and compares Decode of the hex against the text. The H23 constant exists only because a trailing line of 23 spaces is unreadable as a literal. The decoding itself is fine. The problem is that the expectations are data trapped in code, and other test files are already moving their tables out to scenario cases in the same way.

I will put the cases in tests/data/decode/atr_cases.txt, found through TAVRIC_TEST_DATA_DIR, and replace the three tests with one. A header line starting with "= " holds "what: bytes". Every later line that is neither empty nor starting with '#' is appended to that case's text, with CR LF added back. That way the file holds exactly the lines the decoder writes, and Lines, CCase, Check, H23 and the initializer_list include can all go. A std::pair of strings is enough for each parsed case, which is why I include utility. I considered a generic scenario runner like the one the other files use, but a small inline parser keeps this test self-contained and needs no new infrastructure.

The bytes are taken as everything after the last colon plus its space. Descriptions can therefore contain colons, as "TC1 alone: the bytes after it are not interface bytes" does, because hex bytes never contain one. The empty answer is the edge case. Its header must read "= empty: " with the trailing space kept. If that space is trimmed, rfind(':') + 2 runs past the end and substr throws. The same fragility applies to text lines. "Histo bytes : = " and the historical-byte lines end in a space, and the 23-space line would become an empty line that the parser drops. Whether the repository's editor or whitespace settings would trim this file probably needs a look. Skipping blank lines is otherwise harmless, since the decoder never writes an empty line. No decoder line starts with '#', so comments cannot swallow output either.

To catch a case that is silently lost through a merged header, a stray blank, or the file failing to open, I assert that the file opens. I also check that exactly 21 cases were read: the ten made-up answers, the five real cards and the six cut-short answers. If the file is missing, ASSERT_TRUE stops the test before the loop runs.

Decode stays as it is. It parses a copy holding exactly the answer's bytes, so the sanitizer build still catches reads past the end, even though the bytes now come from text. FieldsOfTheRecord still checks the record's fields directly. The file's header comment should also name the cut-at-every-length coverage of the card list.

The test has to pin down that every case decodes to its text byte for byte, with CR LF endings and trailing spaces exact. SCOPED_TRACE carries the whole "what: bytes" header, so a failure names the case and its answer as readably as before. The parallel moves in the other files are the same idea applied to their tables, and nothing in this file depends on them.